Each disease screen writes out its own drug doses inline, as factor and divisor pairs tied to output fields. The dose numbers are scattered and mixed up with display wiring. Wanted: each disease's dose rules live in one shared place, and the screens only map them to their fields, so doses can be reviewed and reused without touching screen code.

Right now the body-smudge definition (toadan) spells out every dose inline. Formalin is 40 to 50 over 1000, KMnO4 is 1 to 3 over 1000, and Acriflavine is a single 2 over 5, with a comment explaining that 0.4 mg/L is kept as whole numbers so a pond's dose stays single precision. The same inline pattern repeats across ich, wound, mucus, finrot, in_pa1, blood, pingsai, hebpla and hith. Precision quirks hide in int16, real and single operands, and hith also passes DoseBasis::FishWeight inline. I want each drug entry to reference a regimen from core/regimens.h (for example regimens::toadan::forma) and give only its ordered field names, such as Text1 and Text4.

The regimen has to keep the exact operand types. Otherwise acri's int16 2/5 would turn into real 0.4 and the result would silently change precision. The comments about precision should probably move alongside the regimens. The order of field names must match the order of the rules: for a range, low end first, then high end. The test fixture also needs its own made-up Regimen objects built from DoseRule. Tests should confirm that each screen gives the same values and precision as before.